The Jpeg test ReadAheadGivesWhatReadGives makes the compiler warn. A gtest assertion is the unbraced body of an `if`, and the compiler sees an ambiguous `else`. The test sources should build without warnings, with every check left exactly as it is, so that real warnings are not lost in noise.

In ReadAheadGivesWhatReadGives, two checks sit as the bare body of an `if`: the position comparison runs only when `expected.read` is true, and the `ahead.HasImage()` check only when it is false. Assertion macros like EXPECT_EQ and EXPECT_FALSE probably expand into their own if/else. Written this way, the compiler flags a possible dangling `else`. The test does what it means to, but the warning is noise. If warnings are made fatal, it would break the build.

Wrapping each body in braces settles the ambiguity and keeps the conditions and checks the same. I prefer braces to turning off the warning, because the warning still catches real mistakes elsewhere. The same pattern shows up in one other test file and has the same fix there. No new test is needed. The existing expectations should simply pass as before.